The demo server can publish a newer client, but it has no way to sign it. Launcher builds that check signatures therefore can't be exercised end to end against it, neither the accepted update nor a refused one. I want a `--signing-key PEM` option. By default it signs with this build's demo key, and an empty value signs nothing. I also want `--reply` text to be able to name the server's own download URL as `{download}`.

Today `ParseDemoOptions` handles `--publish`, `--publish-from` and the rate options, and `DemoOptions` carries nothing about a key, so the server only ever hands out the bare client. I'll add a `signing_key` field holding a PKCS#8 PEM private key, and parse `--signing-key` into it the same way `--publish-from` is parsed. I'll set the default in `main` from the build's demo key before parsing, so the flag overrides it and `""` turns signing off. I'm not putting the default in the struct itself: the build-specific key then stays with the server binary rather than with the option parser. `Serve` signs the loaded client only when there is both a client path and a non-empty key. If signing fails, it reports the error on stderr and serves no signature. The signature sits at the download path plus `.sig`.

`--reply` is fixed text today, but the host and port change per run. So the reply code replaces every `{download}` with the base URL plus the client download path. The usage text needs both additions. Tests should pin down that the flag sets the field and that `""` leaves it empty. The update-flow tests should cover the extra status line when a build has update keys, and a refused run that keeps the installed client and leaves the cache empty.